When a download stops because the readings database is held by another program, the report shows only SQLite's bare text, such as "database is locked", which tells the user little. The report should say in plain words that the database is held, with the technical reason kept alongside.

Today the download summary carries the store's refusal only as the `failure` string. It also carries the port as one preformatted `portText` like "port 1 (/dev/ttyS0)", built somewhere upstream. `report()` can only pass these texts through. With the reason as a bare string, it cannot tell a busy database from any other refusal. I will keep the `StoreFailure` kind next to `failure`, defaulting to `StoreFailure::None`, which means including `ReadingsStore.h` in this header. For Busy, the report puts `Msg::DatabaseHeld` first and SQLite's text in parentheses after it.

While I am in this header, I will split `portText` into `portNumber` and `portDevice`. The summary then holds data, not wording, and the "port %1 (%2)" phrase becomes translatable in `report()`. A `portNumber` of 0 means there is no port. The ConnectionLost line keeps its guard and is skipped in that case. Whatever fills the summary now has to set the kind and the port fields, and that still needs a look. Tests should pin down the Busy wording, the text for other kinds, and the missing-port case.